Finishing a site export is slow on large output folders. After all files are written, the program walks the whole site folder on disk in one go to find leftover files and folders and to report what is not its own, and the export waits for that walk. The background look ahead that already checks the listed files sits idle by then and could have done the walking. The closing step should cost less wall time, with exactly the same results: the same files and folders removed, and the same foreign entries reported and left untouched.

Today `SiteScope::Afronden` builds a `SiteWandeling` and calls `Loop` on a fresh descriptor for the site folder, unless the export made the whole folder itself and claimed nothing. `Loop` reads each folder in full with `fdopendir`/`readdir`, falling back to `fstatat` without following links when `d_type` is unknown. Files go to `Bestand`. Folders go to `Map`, which looks the folder up with `ZoekMap`. If the folder is neither part of the site nor the program's, `Map` records it as foreign with a trailing slash and does not enter it. Otherwise it recurses and then, unless the folder is part of the site, adds it to `weg`. Because of the recursion, `weg` ends up deepest first. All of this disk I/O runs on the calling thread, after `vooraf_` has already been reset.

The look ahead thread has a descriptor for the folder and a list of the paths it was asked about. So it can walk the folder once its questions are answered, and hand the result over. I will move the directory reading to code shared by both sides. It produces a flat, pre-order list of entries, each a path plus whether it is a folder. It enters every folder and leaves out files a caller-supplied test calls known. `Afronden` first asks the look ahead for its walk. If there is none, for example because the thread was stopped, it walks the folder itself with the same code. In that case a file counts as known when `Zoek` finds it in any state other than `Nieuw`.

The judging stays in `SiteWandeling`, rewritten to work over the list instead of over descriptors. Since the walk now enters everything, including foreign folders, I keep a stack of the folders above the current entry. An entry pops the stack until the top is a true parent. The test is a prefix followed by '/', so "a" does not count as the parent of "ab". A foreign folder is pushed with a flag so that nothing below it is judged or reported. That matches the old early return. The `ons` value carried down stays the same: the parent's value, or the folder being `geclaimd` or `nieuw`. So does the foreign test: not `deel`, not `ons`, and not `oud`, `geclaimd` or `nieuw`. Folders now join `weg` in pre-order, so I reverse the list at the end to keep it deepest first for the removal loop.

The cost is staleness. The look ahead's list is taken before the export ends, so files and folders created after it are missing from it. Folders the export makes are its own and hold only what it wrote, which the existing comment already relies on. Every file that is listed still goes through `Bestand`, which checks the disk as it stands now, and `VerwijderOnder` checks folders the same way. I still need to confirm that leaving out asked-about files never hides a file that `Bestand` would have acted on. The filter differs between the two paths (`gevraagd` versus not `Nieuw`), and I want to be sure both are sound.

Handing over the walk means `Afronden` must wait for the thread. Setting a done flag ends the question loop early, and the thread still finishes its walk before the join returns. A stop skips the walk, and then the fallback runs. The includes move with the code. `dirent.h` is no longer needed here.

Tests should pin down several things against the old behaviour. A foreign folder is reported once, with nothing inside it reported or removed. Empty leftover folders nested several levels deep are removed child first. Sibling names that share a prefix keep their own status. A file written between the look ahead's walk and the end of the export is handled correctly. The fallback path, with the look ahead stopped, gives identical results.